When a database edition is installed and one file cannot be written (for example, the disk is full), the installed files must not end up in a mixed state. Restoring the files already replaced is unreliable. A reported failure should always mean the old edition is still installed.

Today InstallEdition replaces the airport file whole, then the runway file, then the date stamp. If a later file cannot be written, it puts the earlier ones back and throws FileWriteError. The weak point is that restoring is itself a write. On a full disk, the write that just failed is the kind of thing that makes putting the airport file back fail too. Then the database mixes two editions, which is the very thing the promise rules out. I would rather not add more layers of rollback. Instead, I want all three files written to the disk before any of them replaces the installed one. A write failure then replaces nothing, and the stamp still goes into place last.

The header comment has to state this new promise: a failure means the installed edition is the old one. The CD and server callers keep catching FileWriteError as they do now. The test that used to expect the airport file to be put back becomes one where an unwritable runway file replaces nothing. Using the test disk-space hook, it should pin down that the airport file, the runway file and the stamp all keep their old bytes. I still need to check how the step that moves the written files into place behaves if it fails partway.